The convolution kernel source is formatted inconsistently with the rest of the kernels. Some lines wrap early while others run long, short switch cases sit on one line and are indented differently from function to function, and trailing member comments are misaligned. Every later edit then drags along unrelated reflow noise, which makes real changes harder to review. The file, along with its neighbouring kernels, should match the project's formatter configuration exactly. Nothing about the kernel's behaviour, numerics or exported symbols may change. Re-running the formatter afterwards should leave the file untouched.

The file mixes at least two layouts. Long parameter lists and boolean chains, such as the one in `PackFits`, the allocation check in `PlanWindows`, the `CV_FATAL` message in `PackFilter`, and the signatures of `TiledTile` and `RunTile`, wrap well before the width the formatter allows. The switches follow two styles. `ConvRun` keeps `case` flush with `switch` but packs the call and `break` onto one line, while `Clamped` and `TileFor` indent their case labels a level deeper. The trailing comments on the `ConvPack` members are aligned one column short. None of this affects behaviour. It is simply text the formatter would rewrite the next time anyone touches the file.

The likely cause is that these parts were laid out by hand or under an older configuration with a narrower limit and indented case labels. The neighbouring depthwise, activation and transposed-convolution sources show the same drift, so I am reformatting them all together rather than only this file.

I will run the formatter over the whole file and accept its output, rather than hand-fix individual spots or loosen the configuration to keep one-line cases. Keeping single-line cases would need a per-file exception or a config change that reflows every other file. It would also bring the same inconsistency back the next time someone edits without it. The result is that short cases like `case 8: ConvChannels<8>(...); break;` become three lines, and several wrapped signatures are rejoined up to the wider limit.

Two outputs look odd and need checking. First, inside the `CORVUS_LEVEL_DISPATCH` argument lists the formatter writes `NNKernel * kernel`. Within a macro argument it cannot tell a declaration from a multiplication. The tokens are the same, so the expansion and the compiled signatures do not change, and I leave it alone rather than scatter formatter-off markers. Second, the namespace is opened as `namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN {`. The formatter's namespace-comment fixer takes the last token as the name, so the closing comment becomes `// namespace CORVUS_LEVEL_HIDDEN`. That is only a comment and compiles identically, though it is slightly misleading. I accept it, because changing it by hand would be undone on the next format run.

Nothing else should change. No identifier, expression, cast, order of operands or string literal is altered. That matters because `Clamped` relies on `x * 0.0f` to produce -0 and propagate NaN, and the fatal message text in `PackFilter` must stay identical even though its arguments are re-wrapped. I will compare token streams, or at least rebuild at every vector level the `CORVUS_VECTOR_LEVEL` guard selects, to confirm the objects are unchanged apart from debug line information.

Verification has two parts. First, the existing convolution tests, including the tiled path and the untiled tail, the ReLU, ReLU6 and LeakyReLU fusions, and the fp16 entry point, must pass unchanged, ideally with bit-identical outputs. Second, running the formatter again over these files must produce no further edits. That idempotence check is what actually pins down the goal. If the project has a format check in its build or review tooling, it should now pass for these files. Otherwise it is probably worth adding one so this does not happen again.